When a change begins and the selection ends exactly at its paragraph's end, the document measures what changes by growing the selection one position and then shrinking it back. Every `SetSelection` walks the whole selection, so a long selection, such as a big RTF paste that is then undone, gets walked twice more just to find a paragraph end offset and a record byte count. The same two numbers should be found without touching the selection, reading on from where it ends, so that undo of large pastes stays fast.

Today `xMorvaDocument::BeginChange` handles a selection that ends at its paragraph's end, with more text after it, by calling `SetSelection(start, end + 1)`. It reads `GetParagraphRecordBytes` and `GetParagraphEndOffset` from that longer selection and then calls `SetSelection(start, end)` to put it back. Each of those calls walks from the selection's start. The walk up to the old end is identical both times. Only the items after `fSelEndOffset` decide the new paragraph end and which trailing records count.

I'll add `MeasureOnePositionMore` to the text interface and implement it in `xMorvaEngine`. It starts from the engine's own `fParaEndOffset` and `fTrailingRecordBytes`, and returns them unchanged when `fSelEnd >= fLength`. Otherwise it scans forward from `fSelEndOffset` and reproduces what the longer selection would give. It takes the end up to the end of a character when the next position falls inside one, using `StartsPair`, `IsClusterPlace` and `ClusterStep`, so surrogate pairs and combining marks are handled. If the positions it steps over end in a paragraph end or a break, it counts the next paragraph's records. Paragraph-id records go into `recordBytes`; character records are left out of the offset. If they do not, it walks on to the paragraph's end and the paragraph records after it.

I considered caching the walk inside `SetSelection`, but the selection would still be changed and restored. Reading on from the end keeps the selection as it is and avoids that extra work. `BeginChange` then calls the new function instead of resizing, and the `start` local goes away. The test should check, across several stream shapes, that the measured pair equals what `SetSelection(0, end + 1)` reports and that `GetSelEnd` is unchanged afterwards. The shapes are: a following paragraph with records, an empty paragraph, a letter with a combining mark, an emoji pair, a page break element, and text with no final paragraph end.